The scripted UI backend, which tests use in place of real dialogs, covers only message boxes, dialogs and the open-file chooser. The backend table now also expects a save-file chooser, a folder chooser, a colour chooser, and window placement get/set, and the scripted backend fills none of them. Tests need to queue answers to these choosers (a path, a folder, a colour or Cancel), check what each chooser was shown with, and exercise SetWindowPlacement on a shown window. That includes a placement lying off screen being brought back onto a configurable work area.

Today the scripted backend's state holds queued message-box answers, dialog actions and open-file path lists, and kScriptedBackend supplies only the name, the message box, the dialog runner, a null window-changed hook and ScriptedOpenFile. The GTK backend is gaining save, folder, colour, getPlacement and setPlacement entries in the same UiBackend table, so the scripted table has to supply matching functions in the same order or it will not line up. I'll lay out the initializer over several lines so the ten slots can be read against the GTK one.

For the choosers I follow the open-file pattern: a deque of scripted answers per kind, popped front-first, where an empty queue means Cancel. Save and folder both reduce to one path, so a shared NextPath helper moves the front string out and returns false on an empty queue or an empty string. That lets "" stand for Cancel, as the header promises. Colour needs more. The answer is an optional COLORREF, where none means Cancel, plus a flag saying whether it was mixed in the editor, so the queue holds pairs. On a confirmed colour I write both rgb and mixed. On Cancel I leave the caller's values untouched. Every call, answered or not, appends a ChooserRecord first: the offered name for save, the title for folder, and for colour the initial rgb and the 16 custom colours copied out. The record is taken before the path is overwritten, so it shows what was offered rather than what came back.

Placement is the subtler part. The window model already keeps a placement per window, so the scripted getPlacement can simply return false and let the model answer. setPlacement can't do that. A shown window should behave like a real screen, so I run rcNormalPosition through BringOnScreen against a single work area and store the result in the model's window via FromHandle, then return true. The work area defaults to 0,0,1024,768 and SetWorkArea changes it. I could clamp inside the backend, but reusing BringOnScreen keeps one rule for both backends. GTK receives it through the Host table.

The new entry points go in the header: PushSaveFile, PushFolder, PushColor (with mixed defaulting to false), Choosers, SetWorkArea, and the ChooserRecord struct. The header needs <optional>. One thing to check is whether Install resets the new queues and the work area along with the existing state. If it doesn't, leftovers from one test would leak into the next.

Tests should pin down several things. An empty queue cancels, and "" cancels. The colour's mixed flag comes through. The chooser records capture the offered text and the custom colours. For placement, a dialog shown under the scripted backend with work area 800x600 and a rectangle at 5000,4000 should read back as 500,500,800,600 while keeping showCmd. A window that isn't shown should keep the placement exactly as set. Wrong length values should be refused with ERROR_INVALID_PARAMETER.